The list-report API calls its central description object just "spec". That word is used everywhere for it: the usage comment at the top of the header, the buildList and runList parameters, the totals helper, the tests, the benchmark and the grid-print routine. The name is too generic. Inside runList it sits next to a derived pdfSpec, and a reader has to look up each time which kind of spec is meant. The wanted outcome is one descriptive name, used the same way in the documentation and in every caller, so the example in the header reads like real code. Behaviour must not change.

Today a report module builds a ListSpec and passes it to buildList or runList. Every place that handles it names it spec. The header's usage comment uses that name for options, totalsLabel, drawRow, afterRows, onHeader and pdf. The two declarations take "const ListSpec& spec". In the implementation, drawTotals reads spec.totalsLabel, spec.countText and the optional rule and label columns. buildList walks the rows and calls spec.drawRow or the default column printing. runList checks spec.pdf and copies it into a ListSpec called pdfSpec with pdfMode switched on.

The problem is only readability. "spec" says nothing about what is being specified. Next to pdfSpec, and with ReportOptions nested inside, it is easy to lose track of which one a line refers to. I'll use listSpec. It matches the type name, it tells the reader this is the whole list description, and it sits naturally beside pdfSpec in runList.

I could rename only the public declarations and leave the local variables alone, since parameter names don't affect callers. But then the header comment and the code people copy from it would still disagree. Inconsistent naming is exactly the complaint. So I'll rename it everywhere it stands for a ListSpec: the doc comment, both declarations, their definitions, drawTotals, the test fixture helper amountsList, the header-variant and own-row-drawing tests, the benchmark's main and GRID_NYOMTAT. pdfSpec keeps its name because it already says what it is. Other report modules that hold a ListSpec in a variable called spec probably exist too. They still need a look so the convention holds across the project, though leaving them alone would not break anything.

The edge cases are textual. In the header comment the longer name pushes the statements to the right, so the trailing explanatory comments no longer line up. The continuation lines of the columns initializer in the example also fall out of step with the opening brace. The references in prose, such as "set listSpec.pdf to the target" and "the PDF file of listSpec.pdf", have to change along with the code so the text stays correct. I must make sure no lambda or nested scope already uses the name listSpec, so that nothing ends up shadowed.

Nothing observable changes, so no new test is needed. The existing tests are the check. ListReportTest still has to build amountsList, still has to see the expected header positions in every HeaderVariantsDifferOnlyWhereTheyShould case, and still has to get three pages with "Pénztár: 1" on the third and the "60 030" total in OwnRowDrawingKeepsTheSkeleton. The benchmark has to compile and write its PDF as before.